The report composer still refers to statements by bare numeric codes. Comments in the composer header say things like "codes 8, 9 and 12", "code 49", "codes 90 and 91" and "(13)". Elsewhere in the project those numbers are giving way to named statement codes such as PointInSign, ComplexionalScores and PlanetDegree. Once that happens, readers of the header have to look up a number table to see which statement a comment means. Please make the header's documentation name the statements instead of their numbers, so it matches how the rest of the composer and its tests now refer to them.

The composer header has several comments that point at statements by integer code. NegationBeforeVerb is described as applying to codes 8, 9 and 12. The reportScheme field in ClassicalInputs lists codes 19, 20, 34-37, 44, 46, 48 and 63. ComposerInputs says quesitedHouse replaces the house word "Quesited" (13), that interps holds the degree paragraphs of codes 90 and 91, and that starFile is for code 73. The Complexion struct is tagged code 49, and DegreeOrdinal mentions codes 90 and 91. These numbers were meaningful while the pattern table and the evaluator used plain ints. The pattern table is moving to a StatementCode enum, and the evaluator now switches on names like PointInSign and PointInHouse, so the numbers have become an indirection nobody uses in code anymore.

My plan is to rewrite each comment to use the statement's name. Codes 8, 9 and 12 become the PointInSign, PointInHouse and PointDebilitated titles. The degree paragraphs are PlanetDegree and HouseCuspDegree, the star file is PointAspectsStar, and the complexion is ComplexionalScores.

The long list in reportScheme would be noisy as enum names, so I'll summarise it by kind: the condition, dispositor and house-ruler dignity, significator and more-dignified statements. That grouping fits the pattern texts behind those numbers, such as "<point> <condition>", "Ruler <point> Dignified", "<point> <significator>" and "<point> More Dignified Than <point>". The "(13)" on quesitedHouse I'll simply drop. Code 13 is the orientality pattern, not something about the Quesited word, so the number was more confusing than helpful.

I considered keeping the numbers next to the names as a cross-reference. That would tie the comments to values the enum may renumber, and it keeps the old vocabulary alive, so names alone are better. I'll keep the rest of each comment as it is, including the language note on NegationBeforeVerb (English off; Spanish, Norwegian and French on) and its array values. For DegreeOrdinal the "1st"/"22nd" examples and the Norwegian plain-number note stay.

This is comment-only, so nothing compiles differently and no test behaviour changes. The names I use must exist in the StatementCode enum; the pattern table and evaluator changes are where they're defined, and I should double-check PlanetDegree, HouseCuspDegree, PointDebilitated, ComplexionalScores and PointAspectsStar there. The composer tests already build statements with StatementCode::PointInSign and PointInHouse, and those tests keep pinning the language-dependent word order these comments describe. Other headers or sources in the composer may still carry numeric-code comments and probably deserve the same sweep.